CompareSession exposes its comparison settings as a plain public member named Settings. Any caller holding a session can change paths, encoding, file kind or BOM detection without anything marking the write, even where it only needs to read them. Reads and writes look the same at every call site. I want callers to read the settings through a read-only view and to change them only through an explicitly named way of editing. That way a stray mutation stands out in review, and code that only reads cannot write by accident. Behaviour must stay exactly as it is.

Today CompareSettings lives in CompareSession as a public data member, Settings. The session's own methods read from it directly: Reading builds a DelimitedReading from Delimiter, DetectBom, TabOldType and NewlineMode. FillFieldGrids, LoadBothSides and LoadSide branch on FileKind and pass TopRowNames and PathL/PathR along. LoadFixedSide passes DetectBom to the fixed reader's Open. ReadingEncoding picks between FromClipboard and Encoding. Outside the class, MainWindow seeds Encoding and DetectBom at start-up and saves them in closeEvent. SetCaption reads the two paths. Tests and small drivers set paths and TopRowNames before calling StartSetUp. All of these go through the same public field, so nothing separates reading from writing.

The fix is to make the storage private as settings_ and expose it two ways. A const Settings() accessor returns a const reference for reading. EditSettings() returns a mutable reference for writing. I keep the name Settings for the reader so read sites change only by a pair of parentheses. The mutable accessor gets a deliberately different name so writes stand out. I considered per-field setters and getters. That would mean a dozen trivial methods plus churn in every dialog that presets from and writes back into the settings. The set-up chain treats the struct as one unit, so a reference accessor keeps that shape and still draws a clear line. Returning by value from Settings() would copy the struct, strings included, on each caption update. A const reference avoids that.

Inside CompareSession the member functions should use settings_ directly rather than calling the accessors. They are the owner, and the const/non-const distinction is about outside callers. So Reading, FillFieldGrids, RunSteps, LoadAndPrepare, LoadBothSides, LoadSide, LoadFixedSide and the inline ReadingEncoding in the header all switch to settings_. The LoadFixedSide condition gets longer and needs rewrapping, but the comparison with 0 stays the same. I also add a short comment on the accessors saying the settings are changed only through EditSettings.

Outside the class, every writer moves to EditSettings(). That covers MainWindow's constructor, the comparison helper used by window tests, the main window tests, the field-control dialog test, the set-up commands test, the session grid model test and the two standalone mains. Every reader moves to Settings(): SetCaption, closeEvent and the QCOMPAREs in tests. One awkward spot is the chained assignment in the caption test that sets PathL and PathR to the same file. Both sides must use EditSettings() there, because a const reference cannot be assigned through. The set-up dialogs that preset from and write back into the settings probably use the member too. They need a look and the same split. The compiler will flag any use of the old name I miss, since the field no longer exists.

There are no real behaviour edge cases: the object and its lifetime are unchanged, and the references point at the same storage. One subtlety is that EditSettings() on a const session will not compile, which is the point. Code holding a const CompareSession& was previously barred from writing anyway. Now it also cannot call the edit accessor. Any place that stored a pointer to the old field should still work through the reference.

Existing tests already pin the behaviour. The caption test checks that paths set through the editor show up in the title. The start/close test checks that Encoding and DetectBom load from and save to the ini. The set-up and drop tests check paths and FromClipboard after the chain. They should all pass unchanged apart from the spelling of access. I rely on them plus a clean build to confirm nothing reads stale or differently.